When the hashing of a download falls behind the disk, the transfers keep pulling data regardless. That lets the backlog grow, or makes blocks get read back from disk later. Transfers should wait for a lagging hashing just as they wait for a slow disk. They must still reliably start again once there is room, whichever thread frees it.

Today `DownloadManager` gives `m_writer` a callback that queues a lambda onto the manager's thread, and that lambda resumes every transfer in `m_lanes`. The writer fires it from `giveBack` on its own thread, as soon as a block is written and the queue drops to half the limit. The hashing is not part of that count. I am moving the bookkeeping into `spare`, so a block counts until it is written and then either hashed or left to be read back. After that, the room-again signal can also come from the hashing thread, through `PartHasher` handing blocks back.

I want the callback to do nothing on those threads except post a request to the manager's own thread. The loop over the lanes becomes a private slot, `resumeLanes`, invoked by name with a queued connection. The call is then built and delivered inside Qt, and only the manager's thread ever runs code that touches `m_lanes`. The header needs the matching private slot declaration.

In the same change I move `isCheckingPart` to an atomic flag, so the event loop never waits on the hasher's lock. A test should show that a download whose hashing is slower than the disk pauses and then resumes to completion.